On X without a compositor, a layered peer window is drawn as the picture blended over a grab of the desktop, and the window is cut to the picture's visible pixels. When the picture changes, the window flickers. Pixels that the new shape uncovers can briefly show the window's empty background or stale contents before the new picture arrives. The window manager's frame can also show its own background where the shape just shrank. Each update should appear in a single step, with no stale, empty or foreign pixels, and child controls must stay intact.

Today `SetWindowShape` queues an `xcb_shape_rectangles` request without flushing. `PeerWidget` sets `shapePending_` and sends that request from `paintEvent` after drawing `blended_`, hoping it leaves in the same write as Qt's paint. The order is still not guaranteed. The shape request can reach the server before the backing store's pixels do. Pixels the new shape uncovers are then exposed against the window's background, which is none, so they show garbage or black until Qt's pixels land. `PrepareMap` has a second route that applies the pending shape directly, and it has the same weakness.

The real fix is to make the server itself hold the new picture before the shape changes. I'll make the picture the window's background pixmap. The server then paints any area the shape uncovers from that background, with no round trip to the client. One function, `PresentShaped`, will do the whole sequence and flush it. First it uploads the picture as a pixmap and sets it as `XCB_CW_BACK_PIXMAP`. Next it optionally clears the whole window so the new picture fills the old shape. Last it sets the shape. The requests reach the server in that order. Qt's paint still follows so its backing store matches what the server shows.

The upload needs care. I'll check the window geometry against the picture size; if they differ, I skip the background and only change the shape. The pixmap format for the window's depth must be 32 bits per pixel with 32-bit scanline padding, the image byte order must be LSB first, and the depth must be 24 or 32. In that case a `Format_RGB32` QImage already has the server's byte layout. The data goes up in bands of rows, each band at most 65536 bytes or one row, to stay under the core request size. Once the pixels are up I free the GC, and once the background is set I free the pixmap; the server keeps the pixmap while the window uses it.

There are two edge cases. Visible child widgets are painted by Qt over the picture, so `xcb_clear_area` would wipe them until Qt repaints. For those windows I use `Fill::Uncovered`, which only lets the background show where the shape uncovers. Second, shrinking the shape while mapped races the window manager: its frame keeps the old shape and shows its own background there. So `shown_` only grows, as the union of visible regions since map. A pixel that becomes transparent then shows the blended backdrop, which is how the desktop looked anyway. `PrepareMap` resets `shown_`, because a new native window has no shape yet.

Other changes follow from this. `ClearWindowShape` must also reset the background pixmap to none, or a non-plain window would keep a stale background; it should flush as well. The header loses `SetWindowShape` and gains `PresentShaped` and `Fill`. `shapePending_` and `shape_` go away, and `paintEvent` just draws `blended_`.

A test should pin down four things. After an update, pixels newly inside the shape show the new picture, never a blank. The shape never shrinks while the window stays mapped. A mismatched picture size still updates the shape. Child controls are not erased when the picture changes.